The WinRT handler tests refuse null senders and null arguments, but the advertisement-received path is never exercised with a real argument. A watcher handler only counts its calls, so a broken translation of an advertisement's local name, Bluetooth address or signal strength would go unnoticed. Callers match devices by name and address and rank them by signal strength, so a misread here silently breaks discovery. The test should prove that rejected raises never reach the handler, and that valid advertisements arrive with their name, address and signal strength exactly as the platform reported them.

Right now the test `RefuseNullSendersAndNullArgumentsTheyWouldRead` registers a Received handler on the watcher that only bumps the shared `calls` counter and ignores its `AdvertisementReceivedArgs`. The test raises null senders and null arguments, expects `E_POINTER`, and checks that `calls` is still zero. After that, a single `RaiseStatusChanged` with Disconnected must move it to one. Nothing ever delivers a genuine advertisement, so the code that reads `LocalName`, `BluetoothAddress` and `SignalStrength` out of the platform event is never checked.

I want the Received handler to record what it reads instead of counting. I'll keep a vector of tuples of `std::u16string`, `uint64_t` and `std::optional<int16_t>` and push `args.LocalName()`, `args.BluetoothAddress()` and `args.SignalStrength()` into it. The Stopped handler keeps counting in `calls`, so the existing status-changed expectations stay as they are. Since Received no longer contributes to `calls`, I also need to check that `heard` is empty after the rejected raises. Otherwise a null-argument raise that reaches the Received handler would go unnoticed. The tuple needs `<tuple>`. I'm not relying on `<vector>` and `<optional>` being pulled in somehow; I still need to confirm they are included or reachable.

After the status check, I'll fire two advertisements through `platform.watcher->RaiseReceived`. The first has an empty name, address 0x0102 and RSSI -90. The second has "Rifle Q508", address 0xAABBCCDDEEFF and -47. The empty name covers a wide-to-u16 conversion that could trip on zero length. The small address catches truncation or byte-order mistakes in the low bits. The 48-bit address exercises the full width a Bluetooth address uses. The two negative strengths catch sign or width errors in the int16 read. Both raises must return `S_OK`.

Comparing the whole vector against an expected list built through `decltype(heard)` pins three things at once. It checks the exact values, it checks their order, and it checks that each valid event produced exactly one callback. I'm assuming the fake watcher exposes `RaiseReceived` with a name, address and strength signature. If it doesn't, the fake needs that helper built from a real advertisement args object.